The serial port class can drive DTR but cannot raise or lower RTS. It cannot read the modem inputs (CTS, DSR, RING, DCD), and it cannot put the UART into its internal loop-back. Diagnostics and line-testing tools need all three. When the hardware cannot loop back, the user should get a clear error that names the port as they wrote it, e.g. COM3.

TComPort wraps a handle through a Win32-style layer. SetDTR already goes through EscapeCommFunction with Win32Check, so RTS fits the same way using SETRTS/CLRRTS. Reading the modem inputs is a thin call on GetCommModemStatus, returning the DWORD with the MS_* bits. The lower layer now supplies those bits and fails with ErrorNotSupported on a pty. I let Win32Check raise that, as the header comment promises.

Loop-back is the delicate case. SetCommInternalLoopback returns FALSE with ErrorNotSupported when the driver refuses the bit or drops it on read-back. Any other error should still go through RaiseLastOSError. For the unsupported case I throw a plain Exception that names the device. I take the name from CommDeviceName and strip the \\.\ prefix so it reads as COMn. Tests should cover three things. On a pty, turning it on gives the message and turning it off succeeds. The simulated plug accepts it. Modem status on a pty raises the not-supported error.